The source and tests are formatted inconsistently. Some short enums are spread over several lines, some long initialiser lists and string concatenations break in odd places, and trailing comments are aligned differently from file to file. We want one uniform layout so that later diffs show only real changes.

In this file the two-value enum with kMinLockText and kMaxLockText takes four lines, though it fits easily on one. The kDeleteOptions initialiser breaks straight after the opening brace with a hanging indent. Neither matches the line-packing style the rest of the project is moving to. The tests have the same problem: trailing comments are padded to different columns, and long concatenations wrap at places that exceed or fall short of the column limit. So I am applying one consistent layout across all of them. That means packing short enums onto a single line, continuing initialisers aligned after the brace, and giving trailing comments a single space before the slashes, or one space past the longest line in a run of consecutive commented lines.

The change has to be purely about whitespace. No token, value, string or order can move. That matters most in kDeleteOptions, whose element order must keep matching the DeleteAction enumerators. A compile, plus the existing delete-control and fault-injection tests passing unchanged, should confirm that behaviour is the same. No new test is needed.